`gmousectl apply` writes the whole configuration and all the macros into the mouse, and there is no way to find out beforehand what that would involve. Users want a dry-run option on `apply`. It should report how many blocks and reports the download would send and how much macro memory it would use, and it should send nothing to the device.

Right now `apply` refuses any positional arguments and then goes straight to the real write. It reads the stored settings and pushes them, with the macros, into the mouse. Its registrar lists no options at all. Import, export and reset are getting a `--dry-run` that does the work on a copy of the files. `apply` should behave the same way, so I'll check `ctx.has("--dry-run")` before the real path. That branch builds a `Sandbox` from `ctx.options` and sends nothing to the mouse. If the sandbox can't be created, I print the error to stderr with the `gmousectl:` prefix and return `kExitFailure`. Otherwise I run `dryRunDownload` into a `DownloadSummary`.

I print the summary only when the exit code is `kExitOk`, so a partial or failed computation produces no misleading counts. The option has to be declared through `dryRunOption` with its help text, so the registry accepts it and lists it. The existing "takes no arguments" check still applies, because the flag is an option and not an argument. Tests should confirm that a dry run exits 0, prints the summary, and leaves the device untouched. They should also check that a sandbox failure exits with a failure code.